Call rows that a test keeps unwritten while its table is unavailable can reach the call log later, after the next test has started. One test's calls then show up inside another test's log, which makes results flaky and hard to trust. Each test should finish with all of its call rows written before the next one begins.

The per-test cleanup stops the timers, clears the Clock override and removes the no-rejoin marker file from the home directory. It does nothing about call rows that are still pending. When a test takes the call table away, the row is held and written later, probably whenever the journal gets to it. That can happen during the next test, which then sees a stranger's call among its own. The cleanup is the right place to settle this, because it runs between every pair of tests. Deleting the held rows would hide behaviour that some tests may depend on, so I wait for the journal to drain instead.

I include telephony/call_journal.h and add QTRY_VERIFY_WITH_TIMEOUT on call_journal::isEmpty() with a 30000 ms limit. A plain QVERIFY would not spin the event loop, and the flush probably needs it to run. The check goes after the timers are stopped and the override is cleared. I still need to confirm that the flush does not rely on the stopped timers or on the test clock, because if it does, the wait would always time out. When nothing is pending the check returns at once, so ordinary tests do not slow down.